The container reading and writing code calls POSIX file and folder functions directly: opening files relative to a folder descriptor, looking up file sizes, writing raw descriptors and closing them. The same low-level handling is repeated in the package, work-folder, ini-file and picture-reading code. This ties the packaging code to one platform and spreads subtle details, such as refusing symbolic links or retrying interrupted writes, across many places. The container code should reach the file system only through the project's device layer. Its behaviour must not change: the same entries are extracted and packed, and the same errors are raised.

Today the container code includes fcntl.h, sys/stat.h and unistd.h. Remaining calls ftello and then fstat on the stream's descriptor to get the size, and returns 0 if either fails. CreateOutput uses openat with O_NOFOLLOW so that a symbolic link left where an entry belongs is not followed. A local WriteAll loops on write, retries on EINTR, and gives up quietly on any other failure. ExtractContainer closes the output with ::close. WriteContainerFileEntry uses fstat to read the size and to check S_ISREG before it packs a file.

None of this belongs to the container format. The other package modules carry the same kind of code: opening folders, reading a file inside a folder, unlinking, temporary files and locks. So I want one folder-access module under devices, next to the existing file-reading helpers. A size query, OpenFileSize, returns -1 on failure and sits beside OpenRegularFile. Folder-relative helpers cover creating, writing, closing and removing files. I could keep a small local wrapper in this file instead. But that leaves the platform headers here and keeps copies of logic that uPackage and uWorkFolder also need, so the shared module is the better choice.

In this file, Remaining treats a negative size the same way it treated a failed fstat, so it still returns 0 and clamps at zero. CreateOutput keeps its empty-name guard and hands the open to CreateFileIn. That helper must keep the create, truncate, no-follow and close-on-exec behaviour, because the comment above CreateOutput promises that a link in the entry's place is refused. WriteAll moves out of this file. The comment that a write failure loses only that entry's bytes moves to the call site, and the shared version must keep the EINTR retry and the silent stop on error.

WriteContainerFileEntry is the delicate case. It used to reject non-regular files with its own S_ISREG check. With only the size query left, the message stays "cannot read" and the INT32_MAX limit stays, but the regular-file check now has to come from how OpenRead opens the path. That still needs a look before I rely on it. If OpenRead does not already route through OpenRegularFile, the check has to be kept some other way. The other modules need the same treatment: the picture reader switches to OpenFileSize, and uPackage, uWorkFolder and uIniFile switch to the folder helpers.

Tests should cover these points. Extracting into a folder where an entry name is already a symbolic link must leave the link's target untouched. Packing a missing path must throw "cannot read". Packing a directory must still be refused. A file larger than INT32_MAX must raise the "too large" error. A truncated container must extract what it can, with Remaining reporting 0 at or past the end. A round trip of pack then extract must produce identical bytes.